The spreadsheet workbook header and its neighbouring sources do not match what the project's clang-format configuration produces. Trailing comments carry two spaces before the slashes and runs of them are not aligned. Running the formatter over these files should therefore leave them unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

In XlsxFormat, the trailing comments on color, size, horizontal, vertical and lineStyle use two or more spaces before the slashes. The comment on the Sheet alias in XlsxWorkbook does too. The formatter wants one space, and it aligns consecutive trailing comments into a column. So size's comment stays lined up with color's, and the three comments on horizontal, vertical and lineStyle line up with each other. Nothing else in the header needs to move. The members, defaults such as weight {2, 2, 2, 2}, and operator< keep their meaning. I could hand-edit only the comments, but simply running the formatter keeps this file consistent with its neighbours.

The neighbouring sources get the same treatment. One exception is the ORMIVEX_XLSX_FUNCTIONS X-macro, whose hand-laid continuation layout the formatter would mangle. I fence it with clang-format off and on rather than accept that. Broken-up formatProperty calls, the constructor's brace on its own line, and the reflowed test case table are accepted as the formatter gives them. No behaviour changes, so no new test is needed. The existing format-property tests should simply pass unchanged.